A SoundFont import gives every layer its own copy of its samples, each scaled by that layer's attenuation. A bank where many layers, programs and kits play the same sample therefore holds that sample many times over. Layers that play the same sample should share one stored copy. Every layer must still sound as loud as the SoundFont asks in the Studio mixer, and the Custom Mixer must not be made much louder.

In articulationFrom, a.attenuation and the tuning are set to 0. The comment says the layer's attenuation and tuning are already in its Wave, because its samples are scaled and its frequency is set. That holds only while each layer gets samples scaled by its full attenuation, and that is exactly what prevents sharing. The importer is now going to store shared samples at the least attenuation of the layers that use them and put the remainder in the articulation. So this function can no longer claim the samples carry all of the attenuation.

The importer sets what comes on top of the stored scaling, so articulationFrom keeps writing 0 here. I'm only correcting the comment so it says the Wave's samples carry the attenuation only as far as they are scaled by it. Tuning stays fully in the frequency. A test should import two layers of one sample at different attenuations and check that they share storage and that the Studio loudness matches the SoundFont.